The fast compose-view code still defines and exports decontaminatedPatchColour, the per-channel helper for the plain, straightforward form of the composition. The fast path computes the same thing three channels at once and never uses it. The plain forms now live apart from the shipped code, so the helper should belong with that form, and the fast file should only point to it as the reference.

Right now this file holds both the vectorised decontamination inside the Decontamination struct and a standalone decontaminatedPatchColour. The standalone one does the work channel by channel. It takes strength as min(1, 0.5 + fillAmount/32768), subtracts strength times (decontam − 16384), clamps to 0..32768 and keeps the patch alpha. The header declares it beside taperedFillAmount. The fast code does the same arithmetic with Float4, so the scalar helper only serves the plain form of the composition. That plain form is moving into a reference namespace under reference/render/compose_view.cpp, with its own compose_OutputView. The helper goes there, the way the feather and fill-chain plain forms move under reference/.

Here I delete the definition and its header declaration. I also reword the comment in the struct so it names the plain form's decontaminatedPatchColour and the file that now holds it. The vector strength formula and clamping stay as they are. I still need to check every caller, probably only the tests. They must reach reference::decontaminatedPatchColour and reference::compose_OutputView, not the old _reference names. A test should compare the fast compose_OutputView against the reference one across all view modes. It should include fill amounts near zero and near full strength, and decontam colours that push channels past the 0 and 32768 clamps.